Exporting incidents as CSV from the settings page's Data card writes the whole file on the UI thread. With a large history the window freezes until the write is done and gives no sign of progress. Leaving the page partway through is also not handled well. The export should run without blocking the page, and the button should show how far it has got. The file should hold exactly what was stored at the moment of the click. A write that fails should give the system's own reason, for example a full disk, and leave any earlier file untouched. That message should still reach the user if they left the page and come back later.

Today `SettingsDataCard::exportCsv` asks for a path and then calls `Csv::write` directly with `m_model.allEvents()` and `m_model.allTriggers()`. Depending on the result it hides the problem label or shows the error. All of this happens on the main thread inside the click handler. With thousands of incidents, that handler is the freeze. The existing tests only pass because the write has finished by the time `click()` returns.

I want the writing on a worker thread, handled by a small `CsvExport` job. The click hands it a snapshot of the events and triggers. Taking that snapshot should be cheap, because it shares the store's records and there are few triggers. I could let the card own a thread or a future, but the card is destroyed when another page replaces the settings page, and the export would die with it. So the job is parented to the `AppModel`. When the card is constructed, it looks for a direct `CsvExport` child. If the job is still running, the card follows its progress. If it has finished, the card reports how it ended. `runningExport()` exposes this so that tests and `exportCsv` can ask about it. When a new export starts, any leftover finished job is deleted first, because an outcome nobody saw is stale by then.

While the job runs, the button is disabled and reads "Exporting… N%". To keep the row from shifting as the figure grows, I fix the button's minimum width to the width of "Exporting… 100%" and drop that minimum again when the export ends. A second `exportCsv` call while a job runs must do nothing, and that includes not opening the file dialog. I check again after the dialog returns, because a job may have started while it was open.

Edge cases. The user may edit a trigger, log a new incident or erase everything while the worker reads. None of that should reach the file: the bytes must equal `Csv::document` computed before the click. A disk that fills partway produces a short write. That has to become "No space left on device", keep the previous file's bytes, and leave no stray temporary file in the folder. The report view's PNG export goes through the same kind of write, so it gets the same full-disk check. A job that fails with no page open should be shown on the next visit exactly once, after which the job should probably be removed from the model.

In the tests, the existing export cases need a `waitForExport` helper. It waits until no export is running and the button is enabled again. `Rig::build` has to work a second time on the same window, so it should reuse the window's existing layout instead of creating another one. `seedMany` inserts thousands of events directly into the store and saves once, so the worker writes in several batches and there is a midpoint to observe.

The new tests rely on `WriteGate` from a shared support header to hold the worker in the middle of the file. With the worker held, they check that the button shows a percentage strictly between 0 and 100, that the window still renders, that the button has grown wider, and that a second export is ignored. `FullDisk` provides a nearly full filesystem. The full-disk test pins the exact message text, the old contents and the directory listing. `exportOutlivesThePage` covers two cases. In the first, the page is deleted while the job runs; the rebuilt page should show progress and the file should end up with 6000 newline characters. In the second, the job fails while no page exists; the rebuilt page should show the error once, with the button enabled.